When the program is installed as root and then run by another user, nothing checks what happens to the probe program's settings. The settings folder "Edid Init" and the files in it belong to root, so the user cannot save settings there. The program has to start on whatever it can read. It should show the message once in its window: which file cannot be written, why, and what to do about it. It must not change the root-owned install. Without a test, this case can break without anyone noticing.

Right now, only a settings folder that cannot be written is tested, by changing its permissions. That still runs as the test's own user. A real root-owned install used by another account is a different case. Root can write anywhere, so permission bits alone can't reproduce this when the suite runs as root. The honest way is to run the program step itself as an unprivileged user, so I'm using the `Unprivileged` support header. As I understand it, `RunUnprivileged` runs a lambda as "nobody" and returns the string it produces. That is why the test collects everything it checks into one string inside the lambda and compares it afterwards.

In `ProbeFixture`, I set the system folder to all permissions, so "nobody" can use it as its own. Then I start the program inside the lambda. I record whether `StartWindow` is visible, and the caption and text of every MessageBox call. The expected result is the window shown, plus exactly one box. Its caption is `kProgramTitle`, and its text is the Speed.par write failure ("cannot create a temporary file in its folder: Permission denied"), followed by the remedy: copy "Edid Init" into your own folder and name that folder in BENCHDESK_PROGDIR, see the README.

Comparing the full string pins three things at once: the program starts, the message appears only once, and the wording is exact. Afterwards I check that Speed.par still does not exist, so the install is left as it was. The reason and remedy wording probably depends on code elsewhere producing it. That still needs a look before I rely on this exact text.